Opening a file should no longer freeze the window. While a file is read in the background and is about to replace the take, commands that would replace, edit, move through or play the current take must stay greyed out. Otherwise their effects are lost or collide with the load. The user should be able to cancel the read with Esc.

Today the command context only knows whether the collection worker owns the take, through m_bCollectBusy. QueryCommand disables every command whose whileCollecting flag is false while that holds. Once a file is read off the UI thread, a second busy state appears: the take is still in place, but it will be replaced when the read finishes. Any edit, transport move or other open in the meantime would be thrown away or race with the load.

The gate already exists, so I add m_bLoading next to m_bCollectBusy rather than invent a second per-command flag. QueryCommand then disables under either state. whileCollecting keeps its name, and its comment now says it also covers a file being read. Commands like view toggles stay usable because they already carry that flag. CMainFrame fills m_bLoading from IsLoading(). A test should pin down that a command without whileCollecting is disabled when only m_bLoading is set, and that one with the flag stays enabled.